The planes.tl test fixture renders two plane3d effects into buffers 188 and 189, but nothing ever reads those buffers. So a show that passes plane3d output on to a later effect is never tested. The fixture should also cover that downstream use.

In make_fixture, planes.tl is a 4-unit show with frame none and picture 167 loaded from water.pcx. It has two layers: one plane3d runs from 0 to 2 and writes buffer 188, the other runs from 2 to 4 and writes buffer 189. Both write-only layers end there. A bug where a plane3d output buffer is missing, empty or rejected by a consumer would still pass any test that loads this show.

I'll extend this fixture rather than add a new file, so tests that already use it gain coverage with no extra setup. The new layer runs a copycon over each window: 188 into 196 for 0 to 2, and 189 into 196 for 2 to 4. Each copy sits inside the span of the plane3d that produces its source, so it never reads a buffer outside that buffer's live span. Tests that load planes.tl still need a look: they should pin down that the show loads cleanly and that frames in both halves render through the copy.

A separate test relies on a deliberately broken zoom line, and that line is probably worth checking. Its key needs to stay invalid (zoom_stop rather than zoom_start), so the test still finds a show.tl parse error in the log and keeps the old show.